When a ruled sheet is photographed close up and in perspective, its rules fan out toward a far point, and the outer ones are steeper than 8 degrees. Thin steep rules of such a fan are already cleared along with the others. Rules as thick as a close-up's, about 6 px, are not, and they stay in the cleaned ink. Thick steep rules of a fan should go just like thin ones. A straight stroke that is just as steep but is not part of the fan must still stay.

Today AddSteepLines asks FindLines only for Thickness::kThin lines, at slopes from kMaxSlope up to kSteepest, so a thicker steep rule is never a candidate. I can't simply request thick lines in that call. The thick branch of FindLines first checks whether any runs along are long enough to bother, and that bar is kThickRun, which is (kThickest + 1) / kMaxSlope. That is the run a band keeps when it is tilted at most kMaxSlope. A steeper band breaks into shorter runs, so the early exit would probably throw it away before counting. The bar should follow the steepest slope actually tried, so I'll compute thick_run from tried.most and drop the constant. The first look passes kMaxSlope as its most, so it should behave as before.

In AddSteepLines I'll keep the thin and thick results apart. A thick line is accepted only where no thin line of the same direction meets it at the middle of the picture, checked with Meet. That stops one rule from being counted twice while still catching a close-up's margin, its rules, or a form's box in perspective. The comment on AddSteepLines should say this. The PaperLines::Others doc should state that it deals with steeper thin lines.

The test SteepRulesOfAFanGo should run the same fan at thickness 2 and 6, with the rest of the scene unchanged. The lone steep stroke stays 2 px thick in both runs, so the test pins down that adding thick lines does not sweep away an unrelated stroke. Each expectation should report the thickness, so a failure shows which case broke.